Console text output is slower than it should be. Each write converts the text to UTF-8 into a temporary string and then scans that copy a second time to turn CR LF into LF. Long or frequent output pays for both. Console output should come from one pass with no intermediate copy, and the bytes written must stay exactly the same.

Today Console::WriteText calls ToOutputUtf8, which builds a whole new string. It then searches that string for "\r\n" and appends the pieces in between to pending_, writing LF in place of each pair. That is two full scans and one throwaway allocation for every write. The conversion loop already stops at each non-ASCII byte, so it can also stop at CR and handle the line end there. I'm extending the code-page routine into an append form that takes the destination buffer and a flag for LF line ends. WriteText then becomes a single call into pending_, and ToOutputUtf8 is just the same routine with the flag off. The plain-run scan will use SSE2 when it is available, so the fast path needs to be fast.

A CR that is not followed by LF must stay as it is, and that includes a CR just before a CR LF pair. With the flag off, CR LF must pass through unchanged for saved files. Output must be appended after whatever the buffer already holds. Tests should put the special byte and the line end at every position of a text longer than one 16-byte block, so both the vector loop and the byte-by-byte tail get checked.